The reader for a sheet's [[test]] tables describes each key in two places. A table lists the keys, with their kind and whether each is required. A long chain of name comparisons in read_sheet then says how each value is read and what range it must fall in. Adding a key means editing both places and keeping them in step, and it is easy to check the wrong range or to miss a key in the chain. Each key should be described once, next to how it is read, with behaviour and messages unchanged. A test should pin down every numeric key's range.

The key table today holds the name, a Kind (number, text, texts, table) and whether the key is required. read_sheet walks that table for each [[test]]. A missing required key fails at the table with "is required". Otherwise the code branches on the kind. Table and texts go to stage_numbers and stage_exports. A text value is read with r.text and then compared by name against drainage, saturation, readings/shear, type and title, with side_drains as the final else. A number is read with r.number and compared by name against each numeric key, calling check_range with true (above zero) or false (not negative), or with no check for the two consolidation changes. The name chain repeats what the table already knows, and nothing ties a table entry to its branch. side_drains is only reached by falling through, and a number key missing from the chain would be read and then silently dropped.

I want the table entry itself to say how its value is read. Each Key becomes a name, a required flag and a function pointer, and read_sheet calls want.read on the value. The readers take a small Value that bundles the Reader, the node, the key's path and the test's prefix, so every reader gets the same context without long parameter lists. Value also has a fail that reports at the node's source and a text() helper. The text keys become small named functions, each with the exact messages they give today. For the twelve numbers I use one template, number_into, parameterised on a pointer to the SheetTest member and a Range of any, positive or non_negative. It calls check_range only when the range is not any, passing whether the range is positive. That keeps the range beside the field in the table instead of scattered through the chain.

I considered a std::function or a lambda per entry. A plain function pointer keeps the table constexpr and needs no capture. Using the template for the numbers avoids a dozen near-identical functions.

Order matters. The table is walked in order, so when two keys are both wrong, the one earlier in the table is reported. I keep the existing order and say so in the comment above Key. readings and shear share read_readings, so the "readings and shear name the same export: give one" check still fires on whichever of the two is read second. The type reader still records type_line from the node's line. The drainage reader still falls back to boundary_of for the consolidation boundaries. The required check and the `continue` for an absent key stay before the read call, so a missing key never reaches a reader. Some keys assign into fields that other code reads as optionals, such as final_water_content_pct and membrane_thickness_mm. Assigning a double through a member pointer to an optional should work as before, but that is worth confirming when it compiles. Nothing outside this reading path should need to change.

Every range moves as part of this, so a test should check each numeric key at the edge of its range. Each such key gets a value just outside its range, expecting "must be above 0" or "must not be negative" at the key's line and column. The same key also gets a value just inside, which must land in its own field. That catches a member pointer aimed at the wrong field, which the old chain could never have had. The two consolidation changes take a negative value and are accepted, since they may be of either sign. The test builds each sheet by moving the key to the line after readings, so the expected location is predictable. It uses strlen for the column and needs the cstring header.